Nothing checks that a state handed to the plug-in by a host really comes back. When a host restores a session, every parameter, the MIDI-learn assignments and the preset identity (name, source, dirty flag, active view) should come back exactly, and the instance's next save should give that same state back. A state block that is damaged or not one of ours should leave the instance exactly as it was, with no partial update. Examples are a wrong header, a zero length, XML that declares a DOCTYPE, or XML that is cut off. Sessions must reload faithfully and must not be corrupted by bad data.

The host test fixture loads one shared instance through JUCE's plug-in format and today only checks that a note plays and then falls silent after release. No test goes through the host's setStateInformation path. So nothing shows that the processor's state survives the VST3 wrapper, or that a bad block is turned away. I want two tests that work at the host level, because that path is the one real sessions use.

JUCE's VST3 host stores state as a copyXmlToBinary'd "VST3PluginState" element. Its "IComponent" and "IEditController" children carry base64 blobs. Inside the component blob our bytes come first: "VC2!", a little-endian 32-bit length n, n bytes of XML, and a zero byte. The wrapper appends its own block after that. To build test states I unwrap a real saved state, check that framing strictly, split off our part, and later rewrap new bytes with the wrapper's appended block and the controller state kept as they were. Writing a VST3 state by hand would depend on wrapper details I don't control. Starting from the instance's own save keeps every other part valid, so the only thing that varies is the processor's document.

For the restore test I load the state into a fresh instance, not the shared one. That keeps the other tests independent and proves the restore does not lean on values already in memory. I move every parameter off its default. Floats go to 0.3 or 0.7 of the normalised range, on the side away from the default. Choices go to the next index, modulo the choice count. Booleans flip. I also set a few values by hand, including a negative mod2Amount and a cutoff of 812.5 that does not sit on a round step. Parameter updates may reach the host side asynchronously, so I pump messages until the hosted values match and only then assert. I write the MIDI-learn MAP entries out of controller order (cc 20 first, then cc 7), because a save should list them in cc order. I check UISTATE's four attributes and their order exactly.

The malformed test first sets a good state and records the hosted values and our saved bytes. Then it feeds four bad blocks: wrong magic, zero length, a DOCTYPE with an entity that would rename the preset, and truncated XML. Each one carries a document that would change everything if it were read. After each, the hosted values and our saved bytes must be byte-for-byte what they were before. I also assert two facts about juce::parseXML itself. It accepts the DOCTYPE and expands the entity, and it rejects the truncated text. That shows the DOCTYPE case really tests our own refusal and not the parser's.

On the processor side, the state reader probably needs work to match. It should check the magic and a non-zero length that fits within the data. It should refuse any DOCTYPE before parsing. And it should apply parameters, MIDI learn and UI state only after the whole document has been accepted, never partly. The MIDI-learn save likely needs sorting by cc, and the UISTATE writer has to emit the attributes in a fixed order. I still need to check how the current reader handles each of these.

The tests should pin down four things: the exact restored values in both normalised and real units, the saved PARAM count matching numParameters, the MIDI-learn order and contents, and the UISTATE attributes. For bad input they should pin down that the saved bytes are unchanged, not just the parameter values.